A MIDI keyboard plugged into the machine does nothing in the editor today. Its played notes should choose the matching on-screen key, as a click would, and its pedal should act as Enter. The notes should be heard through the MIDI output while Chk_Midi is on. This lets notes be entered from a real keyboard.

Today Form1 is built from a Services struct that carries the MIDI output service, the dialogs, the launcher and the ini reader, but nothing for MIDI input. Chk_Midi only drives SoundControls. I add an optional MidiInput pointer to Services, defaulting to null, so existing callers and tests keep compiling. Form1 owns the keyboard logic in a KeyboardInput member. When no input is given, Form1 falls back to an owned UnavailableMidiInput held in m_noKeyboards, so KeyboardInput always has a real object and never needs null checks. Played notes go to NoteEntry::PlayedNote and the pedal to PedalPressed. Input is suppressed while a modal widget is active.

Ordering matters in two places. When Chk_Midi is switched off, the keyboards must close before the output is reset and closed, so no held note is left hanging. When it is switched on, they open after the output, so the output port is known and can be left out of the input. The document's close hook closes the keyboards first for the same reason. In the destructor, m_keyboards must be reset before m_sound and m_entry. Tests need a scripted TestKeyboards in the fixture, and the JACK benchmark a JACK keyboard. They should check that a played note selects a key, including one outside 60 to 84, and check both orders of the toggle.